Reading a Windows-1252 exchange file line by line is slower than it should be, because every byte is converted one at a time even though almost all of them map straight across. Large imports in that encoding should decode as fast as the library's own bulk Latin-1 conversion allows. The result must stay exactly the same, including the special characters for bytes 0x80 to 0x9F. UTF-8 and UTF-16 decoding must not change.

Today decodeInto resizes the line to the byte count, takes a pointer into it and fills it by encoding. The Windows-1252 branch is the final else. It walks every byte and writes either the highControls entry, for bytes from 0x80 up to but not including 0xA0, or the byte itself widened to char16_t. That is a scalar loop per character, while Qt already converts Latin-1 in bulk.

Code page 1252 differs from Latin-1 only in that 0x80–0x9F band. So I can assign the QLatin1StringView of the bytes straight into line. Qt's fast conversion then fills it, reusing the line's buffer when it has room. After that a second pass patches only the band bytes through highControls. Latin-1 gives one QChar per byte, so index i in the bytes lines up with text[i] and no truncate is needed. The branch returns early. I put it first instead of keeping it in the else chain because the shared resize/out/truncate setup doesn't fit it. That lets the remaining else become the UTF-16 path outright. UTF-16 handling of an odd trailing byte stays the same: the i + 1 < size bound still drops it.

A test should feed every byte from 0x00 to 0xFF and check each mapping against the old table. It should cover 0x7F, 0x80, 0x9F and 0xA0 at the band edges. It should also decode into a line already holding longer text and confirm nothing is left over. An empty input must give an empty line.